A graph title too long for the page is drawn as one line centred on the page. Its ends run past the left and right edges and are cut off. This happens on screen and in printed or saved pictures, where the title is often a full sentence describing the run. The title should wrap across the page at its blanks. A single word wider than the page should be split within itself, so no text is lost. The graph should shrink by one text height for each extra line, whether the title sits on top or at the bottom, so nothing overlaps. A title that fits must look as it does today.

Today DrawTitle measures Plot.GraphTitle and centres it at x = Page.Left + (Page.Width() − width)/2. When the width is larger than the page, that x is negative and the text runs off both edges. The title's y is either the page top or Page.Bottom − TextHeight. XCaptionTop pushes the x-axis caption inward by h/8 + h when the title is on the same side. So the whole layout assumes exactly one title line, and the layouts built earlier leave room for only that one line. The underlying cause is that the title is never measured against the page width.

The line breaking has to use the device's real font metrics. On-screen pixels are not printer or 72 dpi bitmap pixels. I will add BreakText(Text, Font, Width, Device), which builds QFontMetricsF on the given device and falls back to the screen when Device is null. If the text fits, it is returned whole. Otherwise words are added greedily, split on single spaces with empty parts skipped. A word that alone is wider than Width is chopped into the longest prefix that fits, and at least one character always goes on each line so the loop ends. A title made only of blanks produces no words, so it stays as a single line. I pass the bold PlotFont of height h, and the width Page.Width() − h, held to at least 1. That leaves half a text height free at each side.

Where to do the measuring is the main design choice. I could have DrawTitle wrap on the fly, but then the graphs would not move down and the title would overlap them. I could have every layout builder, screen and bitmap, measure the title, but those builders probably have no painter device yet. So I follow the pattern WithLegendBox already uses. WithTitle takes the layout and the device and returns a layout with a new TPlotLayout::Title list. It shifts L.Plot, Graph[0..2] and L.Soil by (lines − 1)·h, moving their Top down when the title is on top or their Bottom up when it is below. It returns the layout untouched if the title is empty or Title is already set, so calling it twice never shifts twice. DrawPlot calls it first, before WithLegendBox, so the legend box is placed inside the smaller graph area.

The rest of the file then reads L.Title instead of GraphTitle. DrawTitle draws each line centred, one text height apart. At the bottom it starts (lines − 1)·h higher so the last line still sits at the page bottom. XCaptionTop pushes inward by h/8 + lines·h. A single-line title therefore keeps exactly the same positions as before. For an empty title, L.Title is empty and nothing is drawn. The header needs QStringList and a forward declaration of QPaintDevice, and the source file needs QFontMetricsF.

Edge cases to keep in mind: the page can be narrower than one letter, in which case each letter becomes its own line. An all-blank title stays a single line. Runs of several spaces collapse when the text wraps, but not when it fits.

Tests should use a 432×288 picture at 72 ppi. They should check that a short title stays on one line and that the long sentence takes two lines, both on top and at the bottom. A single long underscore word should split into two lines. Joining the lines with the blanks removed must give back the title with its blanks removed. Plot.Top and Plot.Bottom must shift by (lines − 1)·h on the correct side. No ink may fall within h/2 of the page's left or right edge in the title's band. A separate test should check a 20-pixel-wide page for both "Kxx Kyy" and a title of blanks only.